When the settings file can't be written (for example, its disk is full), the app gives no sign of it. The model's save problem only reflects the state file, which may sit on a different disk and save fine. A settings write failure should show as the model's save problem, naming the settings folder. It should stay reported until the settings file is written successfully again, so users know their preferences aren't being kept.

Today the model's save problem and the folder it points the user to come from the state file's saves. Preferences already keeps its own problem(), the reason the last write failed, which clears once a write succeeds. The model probably doesn't look at it, so a full settings disk goes unnoticed. The model needs to take the preferences' problem into account. While it is set, saveProblem should carry that text and saveProblemFolder should be the folder holding the settings file. I'm giving Preferences a fileName() that passes through to the QSettings, so the model can work out that folder without keeping its own copy of the path. The tricky case is two sources that recover separately. A later successful state-file save must not clear a settings failure that is still there. The model should recompute from both sources rather than overwrite with whichever finished last. Once the settings write succeeds, the folder should fall back to stateFolder(). The model probably also has to re-evaluate and notify after a preferences sync, not only after state saves.

The test puts the settings file in a subfolder of the test disk while the state file stays on the ordinary disk. A change saves cleanly at first. Then fillLeaving(1) plus a change brings the "No space left on device" problem, with the settings folder named. A state-file tick must leave it in place. After makeRoom and another change, the problem clears, the folder returns to the state folder, and the file contains logCapacity=700.